The DIB reader tests build their bitmap files with a helper, `BitmapFile`, that has grown hard to follow. The header is sized in one place and then grown later for the masks. The palette count and entry width are worked out apart from where they are used. The pixel pattern sits behind a separate condition. There are also a stray include and blank lines. I'd like the helper and its neighbours made compact and readable, so that each file's layout can be read in one short pass. The bytes every test receives must stay exactly the same.

Today `BitmapFile` allocates the file header plus `headerSize` bytes and pokes the width and height, using two-byte fields for a core header and four-byte fields otherwise, and the bit count in two bytes. For non-core headers it pokes compression at offset 30 and `clrUsed` at 46 as two separate statements. Only after that does it look at the masks. If any are given, it grows the buffer to at least the file header plus a `BITMAPINFOHEADER` plus 12 bytes, because the masks follow the info header. It then appends a colour table and records the bits offset. Finally it appends a generated pattern when no bits were passed, appends any given bits, and records the file size. The design is fine. The trouble is that the decisions about layout are scattered, and the comment about where the masks live sits in the middle of the body.

I want to state the size once, when the buffer is created. That means taking the larger of `headerSize` and, when masks are present, `kInfoHeaderSize + 12`, and adding the file header. This matches the old resize exactly. Growing after the pokes never changed any byte already written: the pokes stay within the header, and resizing only appends zeros. So the result is identical. The mask comment belongs at the top, next to the description of the helper, since it explains a layout rule of the whole file. `side` and `entrySize` both depend only on `core`, so they can be declared together.

For the colour table I can put the entry count straight into the loop condition: none above 8 bits, otherwise `clrUsed` or else `1u << bitCount`. It gets re-evaluated on each pass, but every input is fixed for the call, so the count does not change. The pattern loop can carry `bits.empty()` in its condition rather than sitting under an `if`. When bits are given, the loop stops at once and the later insert appends them, as before. Compression and `clrUsed` can share one guarded statement joined by a comma.

Edge cases to keep in mind: a core header with masks still gets the larger size, because of the `max`. With masks and a header already bigger than info-plus-12, the buffer stays at `headerSize`. `std::max<size_t>` needs the explicit type, since `headerSize` is a `uint32_t` and the other value is a constant that may be a different type. `<utility>` looks unused here, and `std::tie` comes from `<tuple>`. I should still check that nothing relies on it and that `<algorithm>` or an equivalent is already included for `std::max`.

In the packed-DIB check I can fold `rows` and `stride` into one declaration, because both are plain `uint32_t` values read from the packed header. The stray blank lines, one after `Poke` and one in the strip-fit test, can go. The other test files are getting similar tidying, with shared helpers moved and made inline. Nothing in this file's interface to them changes, because `BitmapFile` keeps its signature and defaults.

No new test is needed. The existing ones are the check: every case that builds a file through `BitmapFile` must still pass unchanged. That includes the core, info and larger headers, mask cases, palettes with and without `clrUsed`, top-down files and explicit bits. If any byte moved, the offset, size or row comparisons would catch it.